The first-paint probe's source has a couple of overlong lines: the constructor is crammed onto one line, and so is the printf call that emits the timestamp. They should be wrapped to match the project's formatting style, so the code reads cleanly and passes formatting checks. Behaviour must not change.

TFirstPaintProbe installs itself as an event filter on the window. When it sees the event it watches for, it schedules a zero-delay single-shot timer. That timer reads CLOCK_REALTIME, prints seconds times 1000000000 plus nanoseconds as a long long, flushes stdout, and exits the application with code 0. Two lines go past what the formatter probably allows. One is the constructor, which has its body inline. The other is the printf call with its arithmetic argument.

I'm only reformatting. The constructor body goes onto its own lines inside braces, and the printf argument wraps onto a continuation line aligned under the format string. I'm not rewriting the timestamp computation or pulling it into a helper, because this should stay a pure style pass. Nothing observable changes: the same output format, the same flush, the same exit. No test needs to change, but whatever consumes the printed nanosecond value should still parse it exactly as before.